An installed VELDRA, for example one in /usr/bin run as root, decides its folder is writable and so writes its options and data beside the binary as though it were a portable copy. It should keep them in the user's folders instead. The help file and the shipped bank code file should also be found where an install or package puts the program's data.

At the moment optionenOrdner takes the program's folder whenever beschreibbar reports it writable, and standardArbeitsverzeichnis also treats a writable program folder as portable. That test is wrong for an installed program: root can write to /usr/bin, and the program then scatters VELDRA.ini and data there. A writable folder is not proof of a portable copy. I'll add a marker file that the install step puts into the data folder. Portable will then mean "not installed and writable", and both functions will share that one test. The user's folders may not exist yet for a new user, so I'll create them with mkpath before anything is written there.

The data folder is share/veldra beside bin. programmDatenOrdner, declared in this header, builds that path from a configured relative path. It has to resolve the same way in the build tree and in an installed tree. The help lookup and the bank code file both move to it, so the build has to put both files there, and the install step has to write the marker. The help test should load VELDRAHilfe.rcc from the data folder, and it should check that hilfeDatei falls back to that folder.